The sandbox back-end can already stall, reset or empty a document download, but it cannot act like a truly hostile server. To find out whether the worker stays bounded, we need faults that can be switched on through the admin API for the document replies: headers that trickle in and never end, a body sent one byte at a time, a single huge header line, and a gzip body that inflates to a very large size.

Right now `RestService::resource` builds the PDF reply, leaves the body out when `emptyDocuments` is set, and picks `resetHalfway` or `stall` as the delivery. Nothing lets a document arrive slowly, arrive with a header of any size, or arrive as a compressed body far larger than it looks. Those are the cases where a client's reply deadlines and size limits matter, so the sandbox has to be able to produce them. The fault switches get four new fields, and `HttpReply` gets two new delivery kinds, a pace, and raw header lines. The session writes these replies by hand, since beast neither trickles output nor sends a field of arbitrary length.

In `resource` I map each switch onto the reply. The gzip bomb replaces the body and adds a `Content-Encoding: gzip` header. The oversized header goes into `rawHeaderLines` as one padded `X-Padding` line. Body trickle and header trickle each set a delivery and a pace, and header trickle comes after body trickle so it wins if both are set. Reset and stall still come last, so they still override everything. Deflating many megabytes on every request would be wasteful, so a `bomb()` helper keeps the last bomb and its size under `mutex_`. It only rebuilds when the requested size changes. It returns a copy, because the reply owns its body.

Tests need to pin down that the fault JSON round-trips all 23 fields. Over the wire, each hostile document should fail within its bound while the good job behind it still completes. To get that, the worker fixture should accept reply deadlines, and the requester needs a hook that switches faults before each download.